Deleting files from the viewer removes them permanently, and there is no way to send them to the desktop Trash so they can be recovered later. Users want a choice under Options › Confirmation to move deleted items to the Trash. It should be off by default, so deleting still deletes unless someone asks otherwise, and the choice should be saved in the profile.

Today the confirmation form holds only the fileDel, dirDel, copy and move flags. Defaults() turns all of them on, and Apply() writes each one to the OPTIONS section of the profile. I'm adding a trash member to ConfirmationForm. It starts from settings.trash and is saved through Apply() under the OPTIONS key TRASH. That key goes in the setting key table, which keeps the profile reading and writing in one place. Defaults() must not switch trash on the way it does the confirmations. Sending files to the Trash changes what a delete does, so it stays off unless the user ticks it.

The form test should pin down several things. The form takes trash from the settings. Defaults() sets it false while it sets the other four flags. Apply() copies trash back into the settings and writes TRASH as 1. The deletion code that reads settings.trash is covered by its own tests.